The test engine's behaviour differs from the real Flutter host in ways that hide plugin bugs. Our EncodableValue can be default-constructed from braces, so `return {};` compiles here but not against the host's wrapper. An answer given twice to a dispatched call vanishes without trace. At shutdown, plugins still see a live messenger. Tests should catch all three, as the host would.

This header is the test engine's public face. Once the EncodableValue default constructor is made explicit to match the host's wrapper, every member that relies on copy-list-initialisation from `{}` breaks. The aggregate members of MethodReply (value, error_details) and the arguments member of SentMethodCall are declared without an initialiser, so I give them empty braces. That way aggregate initialisation of these structs still compiles. The Reply and SentEvent structs in the window test helper need the same treatment. I prefer this over keeping the constructor implicit, because the whole point is that plugin code written against this header should fail to compile exactly where the host's would.

The engine already counts answers to calls that were answered before. I expose that count as extra_answer_count next to pending_reply_count. Tests can then assert that each call is answered once, which WindowChannelHost::CallRaw will check on every call. The existing "twice" case should move the count from 0 to 1. ShutDown now detaches the messenger before running the destruction handlers, and I update its comment to say so. A death test should confirm that a plugin touching its channel during teardown ends the program.